The command-line `export` overwrites any host file that is in its way, with no way to say otherwise, and it would even overwrite the disk image it is reading if an entry shares its name. Its "wrote … as …" line gives the bare entry name, which is ambiguous when two directories hold the same name. An entry named like an option, such as `-R`, cannot be named to `cat` or `export`. Export should create a missing target folder and keep existing files unless `--overwrite` or `--keep-both` is given, never both. It should report each skip plainly and never replace the image.

Today the `export` subcommand replaces whatever already sits at a target name. The end-to-end test creates the destination folder before it exports, and the library calls underneath pass a bare `true` for the `.bin` extension. So a second export silently clobbers earlier output. Worse, if the user exports into the folder that holds the image and the disk has an entry called like the image file, the image is overwritten while it is being read. The "renamed" message also prints only the entry's name ("wrote dup as …"). With `DUP`, `dup` and a `DUP` inside another directory, that does not say which entry went where.

The library side is moving from a boolean to an `ExportOptions` value. It carries an `ExistingFile` choice (Keep, Replace, KeepBoth) and a `neverReplace` set of file identities, so the CLI should map onto that rather than grow its own logic. The default becomes Keep, because a tool that quietly destroys files is the worse surprise. `--overwrite` selects Replace and `--keep-both` selects KeepBoth, which gives the new file a `~1` name beside the old one. Asking for both is contradictory, so it is a usage error with status 2, not a silent precedence rule. The image being exported from goes into `neverReplace` by identity, not by path string, so another spelling of the same file is still caught. Even `--overwrite` then yields "skipped names.img: the file in the way is the disk image being read", and the image bytes must come back unchanged.

Messages should name the entry by the same escaped path that `ls -R` prints, such as `dup;2` or `A%2FB`. The user can then paste it straight back into `export` or `cat`. A kept file reads "skipped A%2FB: a file of that name is already there", and any skip makes the exit status 1, so scripts notice. The destination folder should be created when missing, including intermediate parents. That is why the test now points at `all/made` without creating it.

Option-like entry names need two things. The listing must escape a leading `-` (printed as `%2DR`) so that a copied name is never taken as a flag. And `--` must end option parsing, so `cat image -- -R` reads the entry. I add `-R` and `names.img` to the builder's names, which shifts the file sizes and counts: there are now 14 files in both the listing and the export, and the `DUP;4/DUP` file grows from 4+11 to 4+13 bytes.

The edge cases I care about follow. A repeat export of one entry with default settings must fail with exactly the skip line. The same export with `--overwrite` must print "wrote A%2FB as …/A_B.bin". With `--keep-both` it must land on `A_B~1.bin`. Two same-named files from different directories must still get distinct host names in a fresh folder. A missing entry (`NOPE`) still yields status 1.

Other callers of `ExportSelection` and `RenderDropFiles` have to move to the options form. Those are the GUI drop path and the unit tests, and the drop rendering now takes the wide flag before the options. The host-name rules change alongside: leading dots become underscores and tabs are sanitised. I still need to check that the CLI's argument parser handles `--` and the two new flags in any position after the destination, since the test appends them after entry names.